The argument-conversion helpers in the Python binding layer are wordier than they need to be. Small accessors take several lines each, and every error path that adds an "argument 'name':" prefix spells out the call and then a separate `return false`. Tidy these so the bindings are easier to read, without changing any behaviour users can see.

Right now `date_type`, `datetime_type` and `utc_zone` each copy `api()` into a local and then test it, one three-line function per accessor. In `strict_utc_instant`, the None-tzinfo branch sets a TypeError, calls `prefix_argument_error(name)` only when `name` is non-null, and then returns false. Other call sites, such as `for_each_in_sequence`, repeat the same call-then-return pattern. I'm changing `prefix_argument_error` to return bool. It will always return false, and it will leave the exception untouched when `name` is nullptr. With that, each of these call sites collapses to a single `return prefix_argument_error(name)`. Doing the null check inside the function is better than leaving the guard with each caller, because the guard then can't be forgotten.

The accessors become one-liners that call `api()` twice. That is only acceptable if `api()` is cheap and returns the same pointer every time. It probably caches its result, but I still need to confirm that. I also need to update the declaration and its comment, and check every caller of `prefix_argument_error` so none still assume it returns void. A test should pin two things down. A None tzinfo must still raise TypeError, with the prefix when a name is given. When the name is null, the message must stay unprefixed.